The archive tests and the stream tests each carry their own scratch-directory class. The two classes do the same job through different interfaces, one with `Path()`/`File()` and the other with `path()`. There should be a single shared temp-directory helper used everywhere, so the two copies stop drifting apart and new tests have one obvious choice.

The zip fixtures header declares `ziptest::TempDir`. It creates a directory under `$TMPDIR` (or /tmp) with mkdtemp, exposes `Path()` and `File(name)`, and removes the tree on destruction. A separate `TempDir` in the shared vfs test support does the same with a `std::filesystem::path root` and a lowercase `path(name)` accessor. I want the shared one to be the only one. It lives in a general support file rather than a zip-specific one. Since most callers already use the `File()` spelling, I give it `Path()` and `File()` and store `root` as a plain string. Then I delete the zip copy from this header, drop it from the header comment, and remove its constructor and destructor from the fixtures source.

Every user of the zip copy has to include `vfs/VfsTestSupport.h` and switch to `test::TempDir`. That covers the qdp tool tests, the add tests, the interop tests, the read tests and the locator tests. The stream tests that called `dir.path(...)` need `dir.File(...)` instead. I also need to check how the shared constructor picks its base directory and what it does on failure. The zip copy leaves the path empty if mkdtemp fails, so the shared one's behaviour there may differ. The existing tests cover the change. It is enough that everything compiles, the files land inside the directory, and the directory is removed afterwards.